The autocompletion popup and its content still keep their owned child components behind raw pointers, with hand-written deletes in destructors. The list box in the content component, and the Done button, are freed this way. The same pattern has already been replaced elsewhere, in the box component and the assistance listener. This file should follow suit so that ownership is expressed in the types and no manual delete is left to forget or double up. Behaviour must stay the same: the same children, shown the same way, torn down in the same order.

Right now AutoCompletionContentComp takes a raw HierarchicalListBox pointer, adds it as a visible child, and deletes it in its own destructor. AutoCompletionComponent creates the Done button with new, registers itself as a listener, adds it, and in its destructor deletes it and nulls the pointer after removeListBox. In showListBox it news a list box, keeps a raw pointer to it in listBox, hands the same pointer to a newly allocated content component, and passes that content to setContentOwned. So the window owns the content and the content owns the list. The ownership is correct but only by convention, and it is exactly the pattern that is being removed in the header and the neighbouring files.

For the content component I'll take a std::unique_ptr<HierarchicalListBox> by value, move it into a unique_ptr member, and drop the explicit destructor. The member is declared before markup, so it is destroyed after markup, which doesn't matter because both are plain children. In showListBox I'll build the list with make_unique, keep listBox as a non-owning raw pointer taken from get() before the move, and leave a short comment on the chain of ownership. contentComp stays raw because setContentOwned owns it. Changing that would fight juce's ownership of content, so I won't.

For the Done button, the header member becomes std::unique_ptr<juce::Button>. The constructor uses make_unique<juce::TextButton> and calls addListener through the smart pointer. The destructor keeps its order with an explicit reset() after removeListBox, instead of leaving it to implicit member destruction. Implicit destruction would happen after the body, which would run query_free and freeNameInfo first. Keeping the reset where the delete was preserves the order exactly.

The uses of addAndMakeVisible need a reference now, so I'll dereference. Anything else that reads doneButton as a raw pointer, such as buttonClicked comparisons or layout code, probably still compiles through operator-> but needs a check for pointer equality. A test should open and close the popup repeatedly, then destroy the component while the list is shown and while it isn't, and confirm no leak is reported and no double free occurs.